Read-only lookups such as TOptions::GetAllGroups, TFileToNotCompress::GetAllFilesExt, TVitalSigns::GetDocumentForDate and TStylusPickListRecord::IsUniqueName start a transaction whenever none is active, and they leave it open. The host then has a transaction level it never asked for and has to end it. These reads should leave the level as they found it. When the host already has a transaction, they should read inside it, so they see its pending rows.

Today each of these readers checks InTransaction() and calls StartTransaction() when it is false. It then builds its fb::Statement on relational.GetTransaction(). The started level is never closed, so a plain read leaves TransactionLevel() at 1. The current tests even lock that in: one GetAllGroups test expects level 1 after the first call, and the GetAllFilesExt test has to commit afterwards. I will drop the conditional start and run each statement on the connector's ReadTransaction() instead. I expect that to reuse the active transaction when there is one and otherwise read without raising the level. I still need to confirm in the connector how it behaves in each case. Committing right after the read is worse, because it would also commit a transaction the host had open. GetAllGroups reads through AddGroupRows, so that helper changes too.

The tests should pin down two things. With nothing open, the level stays 0 after a read. With a host transaction open, the level stays 1, and a row stored but not yet committed (the ".tar" extension) shows up, giving 5 entries. Each test then rolls back. I am adding level-0 checks after the GetDocumentForDate and IsUniqueName tests as well.